When the stores are opened, a file in the store folder that does not decode as a certificate or CRL is left where it is. Every later reread then meets it again and reports a problem. Such files should be moved out of the way whenever the stores open, both on the first open and on a reread. Later rereads and folder watching should then keep working normally.

The individual certificate and CRL stores already know how to set a bad file aside. The last argument of their Open decides whether an undecodable file is moved into the folder's .undecodable subfolder or left in place. With the file left in place, Open answers FSTORE_PARTIAL. The stores-level OpenStores probably does not ask for that set-aside today, or not for both of its modes. A junk file therefore stays and spoils each reread. I want both OpenStores(true) and OpenStores(false) to move such files aside and still return 0. That fits the watcher, which now keeps running after setting a file aside instead of stopping. Skipping the file silently on every pass would be the other option, but it would decode the same junk each time. Moving it is cleaner.

I still need to check how OpenStores passes its argument to each store, and cover the CRL store as well as the certificate store. The test starts with InitializeStores(0) and drops junk.cer and junk.crl into the folder. After OpenStores(true) it expects 0 and both files under .undecodable. It then adds late.cer, and after OpenStores(false) it expects 0 and that file set aside too.